Tests for the new play-queue work need to start the player themselves and watch it while it runs: sending it more addresses, checking its queue, waiting on its log. Today the test folder helper only runs the player to completion. The environment it sets up stays buried inside that call: offscreen platform, private registry, plugin log, short quit timers, no real hint server. A test that wants to manage the process cannot reuse that setup. It should be able to get the same environment and run the player under identical conditions.

Right now AppFolder::start builds everything in one place. It removes the old plugins.log, then builds a QProcessEnvironment from the system environment. Into that it puts QT_QPA_PLATFORM=offscreen, MOVRA_REGISTRY_DIR, the log path, the 300 ms view-close and demo-quit values, and the settings that keep tests off a real hint server. After that it merges the caller's `extra` keys over the top and runs the QProcess to the timeout. A test that needs its own QProcess, for example to enqueue addresses into a running player, would have to copy all of that, and the copy would drift. So I'll move the environment building into a public const method, environment(extra), declared in the header with `extra` defaulting to empty, and have start() call it.

One point on ordering: deleting the stale log is a side effect of starting a run. It shouldn't happen just because someone asks for the environment. So QFile::remove stays in start(), and environment() only puts the log path into MOVRA_TEST_PLUGIN_LOG. That means a test that starts its own process has to delete the log itself if it cares. Naming the local variable `environment` now shadows the method, so I'll call it through this-> in start(). Behaviour of run() and runShell() should not change. The existing tests that go through them are the check on that, and the new queue tests will be the first callers of environment().